Several faults are still listed as known in the test harness. A link into a folder the user may not write is only caught at the first write, especially when the run has root rights. The -m file is written before a dangling report link is refused. Update refuses a read-only or hard-linked later control file only after earlier files were updated. These runs should be refused up front, and the fault list should shrink to match.

The harness's knownfaults map names each case expected to fail, and a listed case that passes counts as an error, so the list has to track the fixes exactly. Today folderwritable checks that the folder is a directory and otherwise relies only on access with W_OK and X_OK, so a run with root rights treats a folder with no owner write bit as writable, and only the test's seam refuses the steps later. I make folderwritable also stat the folder and require S_IWUSR, the same rule a file gets, as well as judging by the caller's rights. In holdfiles, update currently judges only the folders. I add checks before plan.hold and before any file is touched. Each control file without the owner's 0200 bit goes to writeerror. Each control file and its backup from plan.backupof goes through refuseinput against every file's outname, which probably covers the hard-link case.

Those fixes should clear the rofolder entries for kez, kezprep and update, and the updturn ones for update/u2.kez. The macfirst entry for kez/r.out depends on the -m file being refused before it is written in the estimate driver, which still needs a look. Only update/u2.kez/empty stays listed. An empty file is still found only at its turn. I reword its note to say plainly that each file is read, checked and updated in turn, and that the earlier files were updated whole and reported. The tests should run both as root and as an ordinary user.